The progress bar looks up a stream's file descriptor with the POSIX `fileno` directly, which does not build cleanly on Windows. The Windows include in the terminal helpers also drags in macros that can clash with `std::min`/`std::max`. Descriptor lookup should work the same on every platform.

Today the progress bar keeps its own `streamFd` helper in an anonymous namespace. It returns `fileno(stream)`, or -1 for a null stream, and feeds the result to `tools::setOpenTerminalLine`. On Windows the C runtime spells this `_fileno`, and the POSIX name is probably deprecated or warned about there. Meanwhile the terminal source already carries the `_WIN32` branching. So I am moving descriptor lookup into the terminal tools as a public `streamDescriptor`, declared next to `isTerminal`, that picks `_fileno` or `fileno`. I am not patching the progress file's local helper in place. While in that include block, I am defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, each guarded by `#ifndef`, so its `min`/`max` macros cannot break `std::max` uses and less of the header is pulled in.

The new helper drops the null check. That holds only because `ProgressBar` calls it when `enabled_` is true, and `enabled_` already requires a non-null stream. Any other caller needs to guard the same way. A test should pin that `streamDescriptor(stdout)` matches `fileno(stdout)`, and that a `ProgressBar` built with a null stream never reaches the descriptor lookup.